Folder batches are slow. Every model, and every run of animation files, gets a freshly started worker process. Starting that process costs more than the work it does: faulting a model import's pages in again takes longer than the import itself. I want each worker to live across many files while keeping the same isolation. Each model import must still start from a freshly loaded plug-in, and a crash or hang should cost only the file in progress.

Today the batch names a worker's whole job on its command line. A model worker gets --model and --output, and ConvertModel reads them from Parsed. An animation worker gets its files after "--". A model worker converts one model, sends its result, and exits. An animation job hands its list of file indices to one worker. When that worker dies, the job blames the file in progress and builds a new AnimationJob for the rest. The isolation we want comes from loading the plug-in library afresh, not from the process. An ImportSession per model already loads the library and unloads it after, so the process can stay. I'll make the argument builders take only the settings, or only the library, and have workers read one file request at a time from standard input. A worker exits 0 at the end of its input. Anything else means it did not finish.

On the batch side, a job becomes one file. It sends a request line and interprets one reply. An unknown message marks the file unusable. OnUnfinished must not overwrite a problem already recorded. The header comment needs rewriting to explain why workers are long-lived. Tests should pin down several things: several files through one worker; a hang or crash blaming only its own file while later files still succeed; and a clean exit at end of input. The existing VEXMARA_TEST_WORKER_FAULT hook probably still serves for the fault cases.